The rule for colouring answer cells on the card-reading screen lives only in the widget code, so it can only be checked through a live grid. It should be a plain function of period, question and answer text that tests can call without widgets. Storing a card should also pass the reading screen the card itself rather than a separate row record.

Today the screen decides each answer cell's colour as a QColor, and the colour cases are tested as QColor values through the screen. The rule itself has no widget content: in 2교시 (period index 1), a short-answer cell is light red when it holds a "*" and yellow when it begins with three blanks. Any other answer is light red when it marks several choices and yellow when it is empty. I'll declare it in this widget-free header, next to the question counts and answer headers. It takes the 1-based question number and returns a small enum of plain, light red and yellow. The screen maps that enum to its own light-red (255,128,128) and yellow (255,255,0). The data-driven cases move to enum comparisons. They must cover that "1 5" at 2교시 question 16 is plain while the same text at 1교시 question 16 is a multi-choice red, that "   " is yellow, that " 1*" is red, and that "012" at question 29 stays plain.

StoredCardRow is defined in cardstore.h today to feed ListStoredCard. I'm replacing that hook with AddCardRow(imageName, AnswerCard), where the caller counts the card. The row struct then belongs to the stored-card listing here, and this header no longer needs cardstore.h. The grid test should call AddCardRow, bump ListedCardCount itself, and check a cell colour: light red where the answer is "15" and none for a single-choice answer. RenumberListedCards becomes RenumberCardRows, and its callers probably still need a look.